The test-network generator mixes signed ints with unsigned container sizes. It indexes `locationKinds` with an `int`, compares a loop counter against a narrowed `int(locationKinds.size())`, and narrows an iterator difference to `int`. These are the kinds of spots that signed/unsigned conversion warnings flag. Those warnings are being cleaned up across the project, so this file needs to stop producing them. The generated servers, locations and subscribers must stay exactly the same, including the location extension digits.

Today `locationKindOf` returns an `int`. It is either 0 for subscriber types up to 3, or the position `std::find_if` reaches in `locationKinds`, narrowed with `int(...)`. Callers use that value straight away as a subscript into `locationKinds`. In `addServer`, the loop over kinds runs an `int` counter against `int(locationKinds.size())`, subscripts the container with it, and passes it to `locationExtension`, which builds "9" + server number + the kind. Every one of these is a signed index into a container whose size and subscript are `std::size_t`.

I could add `static_cast`s at each subscript, but the kind is really a container position and is never negative. So I'd rather make it `std::size_t` from the start. `locationKindOf` returns `std::size_t`, and its iterator difference gets a `static_cast`. The loop counter and the local in `generatedSubscriber` become `std::size_t`. `locationExtension` takes `std::size_t`, and `QString::number` accepts it, so the text it produces does not change. This follows how the other files are converting their field indices to `std::size_t`.

One edge case is worth noting. If no kind matches, `find_if` returns the end, and the function returns `locationKinds.size()`. That behaviour stays as it is, and it was already an out-of-range subscript under `int`. Every current caller of `locationKindOf` and `locationExtension` needs the new type, or should convert implicitly without warnings; that still needs a look. A test should pin down that the location extensions and subscriber locations come out the same for each kind, so the digit formatting and the kind-to-alias mapping are unchanged.